Speeds go wrong when a CMX list at 24 or 60 frames a second is written as GVG I or GVG II. GVG gives a speed as a signed, three-digit percentage of play speed on a PEG line. At these rates, half speed does not come out as 050, and one and a half times does not come out as 150. Reading the GVG list back must give the M2 speed again, to the tenth. There is a second problem in GVG II: an event from the auxiliary source loses its speed. It should keep it, and a PEG line that names the reel AX under an AUX event should also be read as that event's speed.

A CMX M2 line gives a speed in frames a second, with tenths. GVG writes it on a PEG line as a sign, either a blank or "-", followed by three digits of percent of play speed. At 30 and 25 the two scales probably map onto each other well enough that nobody noticed. At 24 and 60 they do not. The note I want above the tests says that half speed at 24 must be 050, not a freeze, and one and a half times must be 150, not play speed. That tells me the part of the speed below a whole multiple of play speed is being scaled against the wrong base. It has to be taken against the rate the list is actually in.

I will pin the behaviour with one parameterised test, EdlGvgSpeeds. Each case sets the system standard and writes a one-event, one-second CMX list with an FCM line and an M2 line. The test imports that list, exports it as both QUIL_GVG1 and QUIL_GVG2, and looks for "PEG A " followed by the expected field and " 00:00:00". It then imports the GVG list again and checks speed_fps and speed_tenths on the first dtdata record.

The cases at standard 2 with non-drop FCM are these: 012.0 gives 050, 036.0 gives 150, 018.9 gives 079, and -061.6 gives -257. The last two cover rounding to the nearest percent and a negative sign. At standard 3, "DIGITAL TV 60P", 030.0 gives 050 and 090.0 gives 150. The expected read-back values matter just as much. 079 at 24 is 18.96 frames, and I expect 18 and 9, not 19.0. -257 gives -61 and -6. So the conversion back truncates toward zero at the tenth, and the sign sits on both the whole frames and the tenths.

Building the M2 line means getting its spacing right. A minus sign takes one column, so the padding before the speed is 10 spaces for a negative speed and 11 otherwise. That keeps the field where the CMX reader looks for it.

The other half of the task is the auxiliary source. A CMX event on reel AX with an M2 of -030.0 should export in GVG II as an event line naming AUX, "0001 AUX ", and as "PEG A -100 00:00:00  AUX" ending in CRLF. The PEG line must name the reel the same way the event line does, or the reader probably cannot tie the two together. Other systems write AX on the PEG line under an AUX event. To cover that, the test reads the file twice: once as written, and once with the trailing "  AUX" on the PEG line replaced by "  AX". Both times the dtdata reel must equal the event's reel_a, and the speed must come back as -30. This means the reader has to treat AX and AUX as the same reel when it matches a PEG line to its event, and not drop the line as belonging to another reel.

Beyond these tests, the GVG writer's speed-to-percent step and the reader's percent-to-speed step still need a look, along with the reel naming the GVG II writer uses for aux events. I should also check that the M2 record built on export carries a value just under a whole number into the whole frames instead of leaving ten tenths. Otherwise 150 percent at 24 could read back as 35 and ten tenths rather than 36 and 0.